The test fixture helpers that seed folder types and messages into fake message stores identify their target by a numeric store index and a raw on-disk Maildir folder suffix, such as 0 with ".Calendar", 0 with "", or 1 with "". Tests therefore have to know how stores and folders happen to be laid out on disk. That is hard to read and breaks when the layout changes. Tests should instead name the store by its display name and the folder by its user-visible backslash-separated path, such as "Personal Folders" with "Inbox" or "Parent\Sub03".

Today the folder-tree tests call `stores.setFolderType`, `stores.addMessage` and `stores.folderDir` with an integer store index and a Maildir-style relative name. The empty string means the Inbox, and dotted prefixes such as ".Sent Items" or ".Parent.Sub03" mean subfolders. That leaks the backend's storage convention into every test. A reader has to decode that index 1 is the "Empty Store" and that "" is its Inbox. Any change to how folders map onto directories would silently break these fixtures. I want the helpers to take the store display name and a folder path the same way the product exposes them, with backslash as the separator.

The helper overloads on the fixture class probably need reworking so they resolve a store by name and translate the folder path into the on-disk location, and tests in other files move over at the same time. In the record tests, adding messages with a `true` argument gives way to calling the Maildir helper directly with empty flags and an explicit subject, so the name-based `addMessage` may no longer need that extra parameter. The old `true` carries across as an empty flags string. In this file the changes are mechanical. The Calendar type, the twelve Inbox messages, the Empty Store's Inbox as a note folder, the Sent Items message and the Inbox `folderDir` lookup all keep their meaning.

The existing assertions should stay as they are, since they pin down the behaviour: the Calendar is excluded from mail folders, the empty store shows no top-level items, and after removing five files the Inbox reads "Inbox [7]". If the name translation is wrong, these expectations fail loudly rather than passing by accident.